The sound-effect synthesiser can only build effects from its own synthesised voices. Next to the soundtrack's General MIDI instruments they sound thin and foreign. We want an effect to mix in an instrument layer, an already rendered WAV of the music's instruments, placed at chosen times and volumes in the recipe, with synthesised voices on top. The output has other faults too. Square waves with an uneven duty carry a DC offset, and decaying ones leave a step behind. The fixed, very short fade cannot tame sounds that are still ringing where the length cuts them off. Output must stay deterministic for a given recipe and inputs.

Today Synthesise reads a recipe of peak, length, echo, voice and seq lines and renders every voice into left and right buffers. It then applies the echo, cuts to length, and fades the last 220 frames linearly before normalising. main accepts exactly two arguments. A recipe without voices is rejected. There is no way to bring in outside audio, so an effect cannot share the soundtrack's instrument timbres.

I'll add an optional third argument, the layer WAV, plus a recipe line "layer vol= t=" that mixes that file in at a gain and a start time. A layer line may appear more than once, so a single rendered hit can be repeated, at different gains, by adding the file again at another offset. That beats inventing a "sample" voice type. A voice carries wave, envelope and filter parameters that mean nothing for a prerecorded file. Keeping layers as a separate list keeps Render untouched by layers. The layer is read once with sound::ReadWav, and I'll reject it unless it is at sound::sample_rate. I won't resample; whatever produces the file can render at 44100. When a layer reaches past the end of the buffers I resize them. Unknown layer keys raise an error, just as unknown voice keys probably do.

The checks have to be consistent. A recipe may now hold only layers, so the "needs voices" check becomes voices or layers. A layer file passed without any layer line is an error, and so is a layer line without the file. That catches build scripts that pass the wrong pairing instead of letting them silently drop audio.

The offset problem has two causes. The square branch's output averages 2·duty − 1, not zero, so I'll subtract that term inside Render. An amplitude envelope over an offset still leaves a low-frequency step, and layered material may carry some offset as well. So I'll also run the finished mix through a high-pass before length and fade. I'll build it from the existing OnePole as two cascaded sections, x minus its low-pass, for 12 dB per octave. The cut-off is 30 Hz, low enough to keep the thuds of blows from 45 Hz up. I'll run it after the echo so that echoed offsets are removed too. Each channel gets fresh filter state, so the result stays deterministic.

The fade becomes configurable with "fade SECONDS". The default is 220.0 / rate, which keeps the 220-frame fade existing recipes rely on, although the value is now rounded back from seconds. It is still capped at the frame count. Long fades let a ringing instrument be cut short without a click.

Something else needs updating too. The script that renders the layer from an ABC file next to the recipe and calls sfxsynth with it probably still needs writing or adjusting, and the header comment should document the new lines and argument. Tests should pin down several things: a 25%-duty square renders with near-zero mean; a layer-only recipe works; a layer at t offsets lands at the right frame; the two mismatch errors fire; a non-44100 layer is rejected; and a recipe with no fade line still produces a 220-frame fade, and byte-identical output across runs.